The Flash capture copies a movie's ZorWriteToStream output straight into the host document, and it is meant to be kept only if it is a well-formed XML fragment. The current check lets through text that would still break the document around it, such as a bare ampersand or undeclared entities. Only output that is truly well-formed, and fits as element content in the host document, should be kept.

Today RunFlashCapture keeps the movie's output when IsWellFormedFragment passes. That function converts the text to UTF-8 and loads it with pugixml using parse_default | parse_fragment. pugixml skips some well-formedness checks for speed, so it is probably too lenient here: unknown entity references, a raw "&" or "<" in text or attribute values, a stray "]]>", duplicate attributes, character reference zero and control characters are likely among the inputs it accepts. For this use the parser's job is not to load the document but to decide whether the text can sit inside CHILDREN, and a parse that succeeds is the wrong test. I do not expect pugixml's parse flags to cover all of these cases, so I will write a strict checker, IsWellFormedXmlFragment, in output/xml_fragment.h. Its first user is this file, which then no longer needs pugixml.

The checker has to accept comments, CDATA, processing instructions, character references up to the astral range, and the five predefined entities. It has to reject a leading XML declaration and any DOCTYPE, because neither belongs inside an element. It also has to reject unbalanced or unclosed tags and an unterminated comment. A table-driven test should set ZorWriteToStream to each of these inputs. It should then check whether the embed's CHILDREN holds the exact output or is empty.